Receipt times in the contribution panel are rendered through a fixed local-time pattern. The node, network and card views are all moving to one shared time-format setting. Receipt rows should follow that same setting so every timestamp in the app reads the same way.

Today `ReceiptRow::setReceipt` fills the issued label with `localTime(receipt.issuedAt)`. That call formats through a single built-in strftime pattern. Meanwhile `localTime` is gaining a time-format argument, and the node tab, network tab, `NetworkCard::derive` and `diagnosticsOf` are all starting to pass one in. So receipts would be the odd one out, and probably would no longer compile. The row has no access to the model. Rather than reach out to some global, I hand it the format at construction. I store it as `const TimeFormat& m_times` and take it as the first constructor argument, ahead of `parent`.

Holding a reference means the owner must keep the format alive for the row's lifetime. I'll note that in the header comment. Every place that builds a `ReceiptRow` needs updating, and those still need a look. A test should check that a row built with a given format renders `issuedAt` in that format. It should also check that an unrepresentable timestamp still shows the missing-value dash.